The endurance run's heap judgement is unreliable. The llvmpipe rasterizer threads let the heap wander and creep for days, so only a middle-versus-last comparison is judged. I want a steady heap judged over the whole run by default, and a way to run deliberately with slowed rasterizer threads to see the driver's pool fill.

Right now RunEndurance averages the heap over the middle third of the run and compares it with the last third. The comment says this is because the driver's own allocations rise by about 6 MB over the first ten days. That rise probably comes from the rasterizer threads' scene pool, which fills by chance of scheduling. If the endurance run sets LP_NUM_THREADS to "0" when the environment leaves it unset, the heap stays flat from the first day. Then the first third can be judged against the last third, which is a stricter test. A count the user gives in the environment is never overridden. For the opposite case I add a slowRasterizer bool to BenchOptions with a comment next to it, and I extend the usage comment at the top to list --slow-rasterizer.

The flag has to be parsed, shown in the usage text and passed to ChooseRasterizerThreads. That function must run before the session opens, because the driver reads the variable at start. Tests should check that --slow-rasterizer combined with --endurance parses, and that each of the four cases (variable unset or set, slow or not) gives the expected choice and leaves LP_NUM_THREADS with the expected value. The test must restore the environment afterwards.